Japanese text with kanji comes out wrong. When a Japanese voice such as Naoko or Kenji is selected, each kanji is spoken as "Chinese letter" rather than read aloud, so ordinary Japanese sentences cannot be understood. The Japanese voices should read kanji the way they read the same sentence written in kana. Speaking, recording and voice sampling should all behave the same way. Tests also need some way to see which phonemes a prepared text produces, so the fix can be checked.

Right now EspeakEngine hands the worker only the voice name from selectedVoice() and the speed. SpeakText enqueues a job built inline, and sampleSelectedVoice and record each pass those same two values plus the text. Nothing tells the worker the language of the selected voice, whether auto language is on, or which variant is in use. So the worker can't prepare the text, and kanji reach espeak-ng untouched.

I'll build the job in one place, a jobFor(text) helper that all three callers share. It collects the voice, speed, variant and preparation options: the voice language and the auto-language flag that setAutoLanguage now stores. Building it once means the three paths can't drift apart. If I only prepared text in the speaking path, sampling and recording would still say "Chinese letter", and tests that use sampling would check the wrong path. The voice language comes from the first language tag of the installed voice that matches the mode's voice identifier. It falls back to kDefaultVoice when no mode is selected or the voice lists no languages. The text id is read inside jobFor, and SpeakText increments it afterwards. Sampling and recording don't use up ids.

The worker's sample and record then take a SynthesisJob instead of separate arguments. I'm also adding a phonemes path, exposed as phonemesOf. The test first uses Mary to get the phonemes for "Chinese" and confirms they appear in the kanji sentence. Then, for Naoko and Kenji, it checks that the kanji sentence no longer contains them and that its phonemes equal those of the kana spelling. Stress marks are stripped before comparing, because they differ between the voices.